The EQ filter code in this file doesn't follow the project's formatting conventions. Several one-line functions (usesQ, usesFrequency) and the biquad coefficient switch in EqFilterBank::designBand pack several statements onto one line, and some lines run well past the usual width. This makes the coefficient formulas hard to read and review, produces noisy diffs whenever a single coefficient changes, and probably trips the formatter check. I want the file reformatted to the standard style, with one statement per line and wrapped long expressions, and no change at all in behaviour or computed coefficients.

The helpers near the top of the file, usesQ and usesFrequency, each sit on a single line. usesQ chains eight equality comparisons against filter type codes (2, 6, 10, 11, 14, 16, 17, 40), which pushes it far past a normal line width. usesFrequency only returns whether the type is not 15, but it also puts the body on the same line as the signature. Inside designBand, most switch cases cram every assignment to b0, b1, b2, a0, a1 plus the break onto one line. Cases 16 and 17 assign three coefficients per line. So the layout varies from case to case, and a reader has to scan sideways to see which coefficients a given filter type sets.

The cause is only formatting. The code predates the style the formatter enforces, or was written compactly by hand. The math itself is fine. This is a pure layout pass, and every expression has to keep its exact operands and operator order.

I want the formatter's usual output: function bodies on their own lines, one statement per line inside each case, and break on its own line. That includes the trivial case 15, which only sets b0 to A, and the default return. The long usesQ condition wraps after the 16 comparison, with the continuation lined up under the first operand. I considered replacing the chain in usesQ with a lookup set or a switch, because it would read better. But that goes beyond formatting and could subtly change behaviour, for example if a type code were mistyped, so I leave the logic exactly as it is.

Some things need care because they depend on order. In case 10, secondOrderDenominator(q) has to keep running before b0 is set from a2 and b2 from a0, since those read the denominator that call just wrote. In case 11, the numerator is written first and secondOrderDenominator(qb) comes after, and qb rather than q must stay as the argument. The braces that scope sg and sh in cases 16 and 17 have to remain so the local const declarations stay legal inside the switch. The early return in default, which skips the normalization by 1/a0, must keep coming before that code. None of this moves if I only split lines at the existing semicolons.

Nothing else needs to change for behaviour. The anonymous namespace, passThrough, and the normalization at the end of designBand stay as they are. If other files in the module have the same compact style, they probably get the same treatment, but that is separate work. It may also be worth checking that the repository's formatter configuration produces exactly this output, so a later run doesn't reflow it again.

For testing, the key property is that the coefficients are identical. A test should design each supported type (1, 2, 5, 6, 9 through 17, and 40) at a few frequencies, gains, Q values and sample rates, and compare the five normalized coefficients against stored reference values, ideally bit for bit. It should also pin down that an unsupported type leaves the band unchanged through the default path, that usesQ returns true for exactly the listed types, and that usesFrequency is false only for type 15.